Whether a JPEG job can be streamed rather than decoded whole is decided by a hand-kept list of settings. The stream also keeps its own copy of the row effects and the order they run in. Both can drift from what the whole way does.

Decide which jobs stream, and apply their steps, from the same description of the job's steps that the whole way uses. A step added later should then either stream correctly or fall back to the whole way, never give different bytes.

Today `StreamsFromJpeg` takes the `TJobSettings` and allows only grayscale, mirroring, inverting, sepia and the filter matrix. It refuses photo optimization, watermarks and rotation. In the source file, a `RowEffects` class checks `Grayscale`, `FlipHor`, `Invert` and `SepiaDepth` itself and applies them in the order the whole way uses. The `CodingThread` is tied to a `JpegRowReader` and that class. So the knowledge of which steps exist, and in what order, lives in two places. Nothing stops someone from adding an effect to the whole way and forgetting the stream, which then silently ignores it or gives different bytes. I want the job's plan to be the single description. `StreamsFromJpeg` and `MakeFromJpegAsStream` will take a `PicturePlan`, and streaming is allowed when every step but turning upright and the resize goes along with rows. Targets other than JPEG and PNG are still refused.

The `CodingThread` becomes generic. It takes a `RowReader` that yields rows with the effects already done, plus the height and source row bytes, instead of reaching into the JPEG reader. `EstimateStreamedMemory` and `EstimateWorkingMemory` probably take the plan too, so their callers and tests build `PicturePlan(job)`. The tests should stop keeping their own list of whole-only settings. Instead they keep a map from each plan step's name to a switch that turns it on. A step with no entry fails the test, and each step is run through the stream and checked to match the whole way's bytes or to be refused.